Files that are read by name from a shared directory are opened even when the last part of the name is a symbolic link, so a link planted there by another user can point the program at a different file. Callers reading such files need a way to refuse a link and to report it plainly as "NAME is a symbolic link, not followed."

Today `input_file(path, mode)` hands off to `fopen_regular`. That opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the descriptor is regular, so a link at the end of the name is followed silently. `input_status` knows only `ok`, `cannot_open` and `not_regular`. `input_refusal` can say only "not a regular file" or give the system's reason.

I'll add a `symlink` status and an opt-in way to refuse links. It is a small enum parameter that defaults to following, so existing callers keep their behaviour. An enum reads better at call sites than another bare bool, even though `fopen_regular` takes a bool underneath, where `O_NOFOLLOW` is added. I map `ELOOP` to `symlink` only when links are refused. With following on, `ELOOP` means a real loop, and the system's reason fits. `O_NOFOLLOW` covers only the last part of the name; links among the directories are still followed. The call's file hold will use the same status and message.

Tests should check three things. A link opened with refusal gives `symlink` and the new message. The same link opened with the default still opens. A plain regular file opens either way.